The page driver can snapshot, probe, log IPC messages, list windows and replay clicks. It has no way to report which resources the main view actually loads. When I check that a page pulls in only what it should (its own document, scripts, imports, fetches), I have no reliable record and end up guessing from the page's behaviour. I want an opt-in `--requests` mode. After the scripts finish, it prints every address the main view loaded, one JSON line each, in load order. Tests can then assert on what was fetched.

Today `Options` carries opt-in reporting switches such as `windows`, `clicks` and `ipc_key`, each parsed in `parse_args` and listed in `usage()`. Reporting that runs after the scripts goes through `after_scripts()`. There, for example, `windows` is cleared and then handled with a callback that re-enters `after_scripts()`. Nothing looks at the loads the main webview starts, so a test cannot see which URIs a page fetched or imported.

WebKitWebView emits `resource-load-started` for each resource, the main document included, and hands over the `WebKitURIRequest`. I connect to that signal on `g.app->webview("main")` only when the flag is set. That keeps other runs free of the handler and its cost. The handler appends `webkit_uri_request_get_uri` to a new `g.requested` vector, skipping a null URI. I collect the URIs during the run and print them once at the end rather than as each load happens. The other reports come out of `after_scripts`, and printing at the end keeps this output apart from the script output and in a fixed spot. I print through `print_line` and `json_string`, each entry as `{"request": ...}`, which matches the one-object-per-line output the driver already uses.

In `after_scripts` I handle requests first and clear `g.opt.requests` before printing. The function re-enters itself through the `print_windows` callback, and clearing the flag first means the list prints only once. The branch is synchronous, so the windows step and later steps still run after it. Loads that start after this point are not listed. I think that is fine: the report covers what loaded up to the end of the scripts. Duplicate URIs stay in the list, because a repeated fetch is information a test may want. The connection is made right after the click handler is set up in `main`. Every load the main view starts after that is recorded, and I should check that the first page load comes later, so the document itself is in the list.

The usage text gains `[--requests]`, and the line wrapping shifts to keep it readable. A test should run a page that imports a module and fetches a file, and check three things: the output holds one `request` line for the page, one for the module and one for the fetched file; no such lines appear without the flag; and the list prints exactly once when `--windows` is also given.